Refilling the company and registry lists is slow: each of up to 999 master or registry files is read and fully decoded from code page 932, even though the list only needs the code, the dates and the name. The lists should fill noticeably faster. Every value read from these files must come out exactly as it does today, including odd input such as ideographic spaces, stray lead bytes, control characters and non-numeric text in number lines.

The value reader currently holds its data as a QString, so probably the whole file goes through the cp932 decoder before any value is split off. That means every text line is decoded, even when the caller throws it away. I plan to keep the raw bytes instead, split values at the byte level, and decode only the text fields a caller keeps. Printable ASCII (0x20 to 0x7E) can skip the codec, since those bytes map to themselves. The cheaper-looking alternatives, trimming and parsing on bytes or sending all ASCII through the shortcut, would quietly change results, so decoding has to stay exact wherever it still happens.

Before that rewrite, the reader tests need to pin the behaviour that byte-level splitting could break. Ideographic spaces are two bytes in cp932 and must still be trimmed around unquoted text and around numbers, including inside quotes. A lone lead byte 0x81 just before a comma must become U+001A and must not swallow the comma as a trail byte, so "b" is still its own value. Byte 0x1A inside quotes must come out as U+001C, because the code page moves a few control characters, so the ASCII shortcut must not cover them. For integers, kanji after the digits must still read 0, and "2.5" must still read 2, rounding half to even, which is probably how the number parsing works today. The codec tests should also state that every printable ASCII byte decodes to itself.